The run summary JSON reports the risk of extinction and the quasi-extinction figures for each press, but not the other figures that comparable population viability tools print beside them. Users comparing results across tools have to work these out by hand from the trajectory file.

Each press should also report:
- the standard error of the extinction risk and the median time to extinction;
- the mean and standard deviation of the total at the end and in each year, over all trials and over surviving trials;
- the expected minimum abundance with its 95 % interval;
- the risk at each threshold given to `--threshold`, when thresholds are given;
- the risk of decline, when `--decline` is given.

Right now `PressJson` builds one press object line by line, using the six-space indent `in`, and finishes with the stochastic growth object (or `null`). Then it closes the brace. `SummarizePresses` only receives the single optional `threshold` and passes that to `SummarizePress`. So the summary has no way to carry a list of risk thresholds, and nothing writes the extra figures. The figures themselves will be worked out in `SummarizePress` from the press record. This file only has to pass the thresholds down and write out the new fields of `PressSummary`.

I will put the writing in a separate helper rather than making `PressJson` longer. The helper returns a string where every entry starts with ",\n" plus the indent. That lets it attach directly after the growth entry, which is currently last. The closing "\n    }" then stays exactly where it is. The existing formatters still do the formatting:
- `Real` for optional doubles, which probably writes `null` when the value is absent;
- `Number` for the optional median year;
- `PlainNumber` for values that are always there;
- `ProbabilityJson` for the interval-style probabilities.

The mean/sd object and the all/surviving pair appear both at the end and in every year. I will give each of them its own small formatter so the two places cannot drift apart.

Several edge cases shape the output:
- `total_at_end` and `expected_minimum` are optional, so they are written as `null` when absent. That keeps the keys present.
- `total_by_year` can be empty. It then prints as "[]", not as an empty bracket pair split across lines.
- A `MeanSd` with no trials must still show its trial count. Its mean and sd become null, and sd is null for fewer than two trials, as the struct documents.
- `risk_curve` is written only when `quasi_extinction` is present, meaning a threshold was given. `decline` is written only when it was requested. For both, the key is left out entirely rather than set to null. That matches how those figures only exist when the user asks for them.

`SummarizePresses` gains a `risk_thresholds` vector argument, which it hands to every `SummarizePress` call. `SummarizeRun` gets that vector from the recorder through `RiskThresholds()`. So the recorder needs that accessor, and the header declarations of both functions need the new parameter. Any other callers of `SummarizePresses`, such as tests or tools that summarise saved presses, have to be found and updated too. I still need to decide whether the new parameter gets a default or every caller passes it explicitly.

The extinction standard error follows the binomial formula sqrt(p(1−p)/n). The median time to extinction is the first year by which at least half the ended trials have died out. When fewer than half die out, it stays absent and prints as null. That gives a lower median for an even count. The test should use the same indexing so it does not flip between upper and lower median.

The test should run each study with:
- a fixed seed;
- a threshold list that mixes a single value, a range with a step, and out-of-order entries;
- `--decline`;
- a trajectory file.

It should then recompute every figure from the trajectories and compare. That covers the extinction standard error, the median year, the all/surviving means and sample standard deviations at the end and by year, the expected minimum, and the per-threshold risks. It should also check that the scalar `threshold` in the summary is the first value given, not the smallest. Null mean and sd for empty or single-trial groups need their own checks, since those are the cases a formatter is most likely to get wrong.